When a `hosts` list in the channel settings contains something other than text, such as a number among the patterns, the error points at the whole list. Users with long host lists then have to hunt for the bad entry. The error should point at the offending element, while empty lists stay accepted.

Right now `readHosts` takes the array, checks `is_homogeneous(toml::node_type::string)`, and throws `BadEntry` with the `hosts` node `n` as the location. The nested check exists only because an empty array does not count as homogeneous, so that one case has to be let through. The outcome is that a mixed list like a string and an integer reports the whole array, not the element that is wrong. The double condition is also awkward to read.

I'll keep the up-front check only for "not an array at all", which still reports `n`. Inside the existing loop I'll check each element with `is_string()` and throw the same message, passing `&host` as the location. This pins the position exactly. An empty list then needs no special case, because the loop simply does nothing. The message text stays the same. Tests should check that a non-array value still fails at the key, that a mixed list fails at the first non-string element's source position, and that `[]` and all-string lists still fill `c.hosts` correctly.